Today the open-forms registry and the current font size are process-wide globals. So do the help file path and the pending help context. Every test then shares one set of open forms and one font size, and a test has to reset the size in its teardown so that later tests start at the default. I want each environment to keep its own set of open forms and its own font size. That way a font-size change reaches only that environment's windows, and tests can stay isolated.

Right now RegisterOpenForm, UnregisterOpenForm, OpenForms and CurrentFontPoints sit on function-local statics. TOpenWindows is only a listener that writes the static size and walks the global list. Every TForm registers itself in its constructor whether or not it belongs to anyone, and the settings dialog tests have to call FontSizeChanged(DefaultFontSize) in TearDown. I'll move the list and the size into TOpenWindows as members, FForms and FFontPoints, with the size starting at TAppearance::DefaultFontSize. Register keeps its duplicate check and Unregister keeps its erase. The header comment will say the registry belongs to a single thread and takes no lock; the old code said the same about the statics.

A TForm learns its registry through the environment it is given, and it registers only when that environment has one, so a null registry is allowed. A font size of 0 or less means "take the environment's size". FontSizeChanged still walks a copy of the list, so a form made or destroyed during relayout cannot invalidate the walk. The help file and help context become part of the environment and a parameter of ShowForm and RunModal, and every caller of those needs a look. The tests should pin down that a dialog built after SetFontSize starts at that size, that OpenWindows.FontPoints() follows the change, and that a cancel restores the size in every window of that environment.